Today the HTML report page can only be produced during `vantrel decompose`. Users want to regenerate the page later, from an earlier run's JSON report (`vantrel report <report.json> -o page.html`), without solving again. The page's frames, distances and joint moves should come out the same as when decompose writes it.

Right now `reportPageData` in the decompose code fills the page's per-frame fields itself. It sorts the samples with a file-local `timeOrder` (a stable sort by `timeOf`), then for each sample in that order it pushes the frame, the label from `selected`, the time relative to the earliest sample, and that sample's distances. It also records the largest translation of any joint's world matrix since the previous sample, taking the translation from entries 12–14 of `solved.boneWorld`.

The new report command has to rebuild the same data from the JSON, so that logic can't stay private to decompose. I'll move it next to the page code and declare it in this header. It will take plain distances and joint world matrices, not a `SolvedRig`, and `timeOrder` gets exported with it. It also clears the frame vectors first, so a reused page doesn't pile up frames.

A matrix list read back from the JSON may be shorter than expected, so the joint loop should stop at the shorter of the two lists instead of assuming equal sizes. For this, decompose probably needs to write the topology path and frame rate into the report. Tests should check that the report command rejects missing or unusable reports.